The non-narrow variant of the vectorised floor-division helper, `floor_quotient<false>`, checks its estimated quotient with full 32-bit integer multiplies. On AVX-512 these are noticeably slower than the float or 16-bit operations around them. The correction steps also run one after the other, which lengthens the dependency chain. I want this path to be cheaper while still returning exactly floor(n / d) when that is below cap, and at least cap otherwise. The comment should state the exact input ranges each variant supports so callers can check them.

Right now `floor_quotient` builds an estimate from `_mm512_rcp14_ps`, clamps it to 0 through cap, and then fixes it in two dependent steps. It first lowers q when q * d > n, then computes up = q + 1 from the corrected q and raises it when up * d <= n. The multiply goes through `times<kNarrow>`. The narrow case uses `_mm512_madd_epi16`. The wide case uses `_mm512_mullo_epi32`, which is the expensive instruction and the reason this path costs more than it should. The stated requirements for it are cap < 2^15 and that the product fits in 31 bits.

For the wide case I plan to check in float instead, using the `nf` and `df` values I already convert for the reciprocal. That only works if the products are exact, so I am tightening the contract to d < 2^16 and cap < 2^7. Then q and q + 1 are at most 2^7, every product stays below 2^23, and each product is exact in a float. n may be rounded when converted, but below 2^24 it is exact. Above 2^24 the product is so far below n that rounding cannot change either comparison. I looked at keeping `times` and only reordering the steps, but the cost of `mullo` would remain. With only two callers of `times`, writing the comparisons inline under `if constexpr` is clearer than keeping a helper that now covers just one branch. Any caller of the wide variant probably needs checking against the new bounds, because a d of 2^16 or more, or a cap of 2^7 or more, would now give wrong results without any error.

I also want to break the serial chain. I will compute up from the clamped q before any correction and derive both masks, above and within, from that same q. The two masks cannot both be set, since q * d > n and (q + 1) * d <= n contradict each other. So I can apply the subtract and the raise independently, and the result matches the old sequence. This assumes the estimate is within one of the floor, as the comment already argues.

Tests should compare both variants against scalar floor division, capped at cap. Useful cases are n at exact multiples of d and just below them, d = 1, d = 65535, and cap = 127 with the true quotient both below and above it. They should also cover n around 2^24 and well above it, where nf is inexact, to show the float comparison still rounds the right way.